The error messages that the teaching library's record operations return are assembled as fixed English strings. Examples are the missing-record message and the message for trying to move a record past the first or last place of its item. These messages reach the user, so they should be translatable in the same way as the rest of the interface. That way a localized Vanto does not show English errors.

Here noRecord builds "the teaching library holds no record " plus the id by string concatenation. moveTeachRecord does the same for "record N is the first of its item" and "record N is the last of its item". Concatenated fragments like these cannot be translated well, because word order differs between languages. The translator needs the whole sentence with a placeholder. The matching messages in the deleter, maintenance and connection code are being moved to uiText under the "Library" context with formatText filling %1. I will follow that here and include base/ui_text.h. The deleter picks between two whole sentences, one for the game library and one for the teaching library, so it no longer splices in libraryName. My "teaching library holds no record %1" text is identical to its teaching-library string, so both should end up as a single translation entry.

The conditions stay as they are: first-record when up and the record is at rows->begin(), last-record when down and at + 1 == rows->end(). Only the message text changes. In an untranslated build the strings should come out the same as before. A test should check the exact English text for a missing id and for both boundary moves, with the id filled in.